Files the agent writes in the user's own directories carry whatever the server sent: engines' settings files (which may hold tokens and a browser profile), cache.json and the backup configuration. Today they get ordinary modes, so other users on the same machine can often read them. The session directories and the data directory are created open to others in the same way, and ones left open by older agents stay open. These files and directories should belong to their owner alone. Files in shared directories, such as digests beside shared package files, must stay readable by every user.

Today DumpFileContent opens the target with wxFFile in "w" or "wb" mode, so the file's mode is whatever the umask allows. WriteTextFile and DumpFileFromBase64Content both go through it. EnsureDirectory accepts any existing directory and otherwise calls Mkdir with 0755. CreateDataDir uses std::filesystem::create_directories with its default modes. WriteSettingFile creates its parent with EnsureParentDir. StartEmpty passes the whole data directory to StartProcess as the browser's session directory, so the browser's settings land in the data root.

I want each writer to say who may read the result. I'm adding an access argument whose default is shared, so digest writers and other shared-directory callers keep today's behaviour. The owner-only case goes to the private-file writer in base/PrivateFiles.h. Forcing everything to 0600 isn't an option, because shared package directories are meant for several users. I'm renaming EnsureDirectory to EnsureOwnDirectory so that every caller breaks at compile time and gets looked at. Both session directories (the engine's one under kUserExec and a dedicated browser one) become 0700. CreateIfMissing narrows the data directory and the requested directory when the base lies below the data directory. It leaves the data directory's parents alone. Shared bases keep their administrators' modes and are still only created when missing.

There are a few edge cases. A directory or file left at 0755/0644 by an older agent has to be narrowed, not merely accepted. I still need to check whether WritePrivateFile tightens an existing file's mode. CreateDataDir's message now reads strerror(errno), so MakePrivateDirectories has to leave errno meaningful on failure. The backup configuration writer probably needs to pass owner-only too. That needs a look.

Tests should pin down these cases under a permissive umask:
- owner-only writes end up 0600, including when they overwrite an existing 0644 file;
- session directories end up 0700;
- shared writes and shared directories keep their modes.